The desktop device window falls short in three ways. The panorama renderer depends on a depth test and on GL functions beyond the base context, but the window asks for no depth buffer and never loads those functions, so panoramas cannot draw properly there. When the app asks to keep the screen awake, the desktop screen saver still kicks in. Separately, the resource folder is worked out on its own in two places from TAVRIX_RESOURCE_DIR or the built-in default. It should be settled once and shared, so tests and the executable agree on where resources live.

Today this file keeps a private resourceDir() that reads TAVRIX_RESOURCE_DIR and falls back to TAVRIX_DEFAULT_RESOURCE_DIR. The texture cache uses it to find images. main has an identical copy for loading strings. Two copies can drift apart, and tests cannot point either one somewhere else. Paths now gains resources() and setResources(), and main sets the folder right after Paths::init and setLogFile. So I drop the local helper here and read platform::Paths::resources() / "images". Paths::resources() is empty until it is set, so anything that loads images before main sets it would look in a relative "images". I should check that nothing here runs that early. Tests will need to set the path themselves.

On the GL side, runDeviceWindow requests a 2.0 double-buffered context and no depth bits. The panorama renderer's depth test then has nothing to test against, so I request a 16-bit depth buffer before SDL_CreateWindow. Once the context is current, the renderer's extra entry points must be resolved through SDL. I hand SDL_GL_GetProcAddress to platform::gl::setProcAddressLoader and call loadExtensions. If that fails I log which function is missing and carry on, because the rest of the UI still works without panoramas. Aborting the window over it would be too harsh. The loading has to come after SDL_GL_MakeCurrent, since proc addresses are tied to the current context.

Window now has setIdleTimerDisabled and a static hook for the host. The desktop maps it to SDL_DisableScreenSaver and SDL_EnableScreenSaver. I install the hook in runDeviceWindow after SDL is set up, so calls made before then only record the flag. The hook stays in place for the process, and I should check that nothing calls it after SDL shuts down.

For tests, I want to pin down three things. Paths::resources() returns whatever setResources stored, and is empty beforehand. Window::setIdleTimerDisabled updates idleTimerDisabled() and calls an installed hook with the same value each time. When no hook is installed, setting the flag still works and nothing fails. The GL and SDL wiring is hard to unit test, so the logged missing-function line is the practical signal there.